The watcher-invocation logic is duplicated in two places. One is the routine work-point check, which fires only after the interval has elapsed. The other is the start of a final work step, which fires unconditionally. Each copy repeats the same guard checks for whether a watcher exists and which thread it belongs to. I want this consolidated so the two paths cannot drift apart, while keeping the current behavior of each path.

Today WorkPointNoThrow checks HaveWatcher with an acquire load. It fetches Watcher() and confirms the current thread is the watcher's thread. If now minus w.Last is at least WatchInterval, it updates Last and calls the watcher. BeginFinalWorkStep repeats the first two guards with early returns, then unconditionally stamps Last and calls. The only real difference is whether the interval gate applies. I'll fold both into one file-local helper in an anonymous namespace that takes a flag to skip the interval check. A separate overload or duplicated guard would just recreate the drift risk. I'll write the interval test as an early return when the elapsed time is below WatchInterval. That is the exact negation of the old at-least condition, so the boundary case where elapsed equals the interval still calls the watcher.

Edge cases are preserved. With no watcher, or on a foreign thread, both paths return without touching Last. BeginFinalWorkStep still checks the stop flag and stores FinalStep before calling the watcher. WorkPointNoThrow still returns WorkStopRequested() after watching. A test should pin three things: the interval-gated call, including the equal-to-interval boundary; the unconditional call from BeginFinalWorkStep even just after a prior call; and no call from a non-owner thread.